Level names from outside, such as a shared file's name, a host's name or one typed for a new level, are not checked for a length or character rule today. A name holding "@" breaks its high-score key, and odd names reach file paths. New levels with such names should be refused, and the player told why.

Today getHighScoreName(levelName) builds a score key from the built-in name, or from the name, "@" and the cached checksum, and getLevelNameOfHighScoreName takes the text before the first "@". A name that itself contains "@" therefore splits in the wrong place. Nothing rejects it. editLevel only checks for an empty or taken name. I will add one static rule, checkLevelName, with MAX_NAME_LENGTH set to 64. It allows letters, digits, spaces, '_', '-' and '.', forbids a leading '.', and returns a reason string. editLevel calls it for a new level (index 0) before refuseTakenLevelName. Putting the rule in one place lets the browser and the host paths use it too. Those callers still need a look.

I am also declaring a checksum-based getHighScoreName() for the level held, and isFileUnchanged(), which reads the file again and compares checksums. These keep scores tied to the layout actually loaded even if the cache re-reads a changed file. The delete confirmation now remembers mLevelToDelete, so a selection that changes afterwards cannot delete a different level. editLevel closes the menu only when the mode is MODE_EDITOR. Tests should cover the empty name, length 64 against 65, a leading '.', '@', '/', and a deletion after the selection changes.